The C++ sources are formatted inconsistently from file to file. Include lists are not in alphabetical order. Some short statements are wrapped across lines for no reason, while other lines run past a sensible width. Case labels sit flush with their switch in some places. Some if/else bodies share a line with their condition. All of this makes reviews noisy, because unrelated whitespace changes creep into real edits.

I want the whole code base brought to one mechanical style, with a somewhat wider line limit, sorted includes and indented case labels. Program behaviour must not change at all.

The food editor dialog shows the current mix of styles well. Its include block sorts mostly by path but puts "platform/namecheck.h" after most of the "platform/ui/..." headers. The FrmFoodEdit constructor splits its base-class initializer onto a second line just to hold m_(m). The enterPressed lambda packs each branch of an if/else onto one line. In onChange, the NumericValue assignment is a single line that is too long.

Other files have their own variants of the same problems:
- The FrmPrint event-filter loop wraps by hand.
- Emit and ParseArguments break expressions earlier than they need to.
- The balance and summary text functions leave case labels unindented, and the summary function puts whole return statements on the case line.

None of this is wrong. It is simply uneven, and every edit risks reflowing something nearby.

I want the formatter to settle this across the whole tree in one pass, rather than hand-fixing the worst spots. Hand fixes would drift again. A single mechanical pass gives one reproducible style that anyone can reapply. The pass does the following:
- uses a wider column limit, which joins lines that only wrapped because of a narrower width;
- sorts includes within each block;
- indents case labels;
- always puts if/else bodies on their own lines;
- bin-packs the string tables such as kShowLabels and kBalanceRowLabels into aligned columns.

The main risk in a pure formatting pass is the include reordering. Moving "platform/namecheck.h" ahead of the UI headers, or "output/resultreport.h" ahead of the output UI headers, changes what each header sees first. I need to confirm those headers are self-contained. If a header silently relied on an earlier include, the reorder shows it as a build error, and the fix belongs in that header, not in the order.

I also have to check that the reflowed arrays keep exactly the same elements in the same order, for example the thirteen entries of the label tables and the nine patterns. I want to look closely at kAmountFormats as well. There the formatter packs the empty first entry onto the same line as the DM entry, so the trailing comments no longer line up one per row. The data is unchanged, but the comment layout is worth an eye before accepting.

Nothing else should need to change except the formatter configuration the project uses, which still needs a look so the settings match the result. For verification:
- The build must succeed.
- The existing tests must pass unchanged, since behaviour is identical.
- A formatting check run in dry-run mode over the tree should report no differences afterwards. That check is what should pin this down going forward.